When the default INI file cannot be written, the error only says "无法写入默认配置" and gives the path. It never says why the write failed (access denied, missing folder, and so on). Administrators need that reason to fix the problem without guessing. The other file read/write failures should report their reason the same way.

Right now EnsureDefaultIni returns true if the file already exists. Otherwise it tries to create the parent directory and then calls WriteTextFile. If the write fails, it fills *error with a fixed prefix plus the path and returns false, so whatever made WriteTextFile fail is lost. WriteTextFile is gaining an optional out-parameter that carries the cause text, so I pass a local cause string into it. I then build the message through the shared PathError helper and return via Fail, which comes from base/text.h, so that include is needed. Using the shared helper keeps this message in the same format as the config.yml, token and LoadConfig messages. Hand-building the string here would probably drift from them.

The CreateDirectories call still ignores its result. If it fails, the write that follows should fail as well, and its cause will likely say what went wrong. The untouched-existing-file rule stays as it is. The self-test's "ini 就绪" check should show the error text when it fails, not just the path. A test should make the target unwritable and check that the message contains both the path and a non-empty cause.